When I export the displayed spectrum to FITS, the save dialog always suggests the bare placeholder "*.fits". That forces me to type a name from scratch every time. The suggested file name should come from the spectrum being exported, the same way the plot exports name their files.

FileExportFits1Click calls app.ui.saveDialog with a FileDialogRequest whose default name is the literal "*.fits". It first checks that a spectrum is on display. It passes "fits" as the extension and the FITS filter "FITS files (*.fits *.fit *.fts)". Alongside this work, the PNG and SVG plot exports are moving to a shared helper, exportFileName, which takes the SpectrumModel part, a fallback stem and an extension. The FITS export should use the same helper so all three exports name files consistently.

I'll include spectrum/export_name.h and build the default name with exportFileName(app.part<SpectrumModel>(), "*", "fits"). I keep "*" as the fallback stem so that when no name can be derived, the dialog probably still offers the old "*.fits" pattern. The extension and filter stay as they are. The Qt side's "save:export" folder grouping for png, svg and fits keys off the extension, so it probably needs nothing more here. A test should pin down the default name passed to saveDialog for a spectrum with a known name. It should also cover the fallback, where the expected result is "*.fits".